The task list's own scroll bars are painted in the desktop style's shaded look, which costs more than the rows themselves and differs from the list view's flat bars. The row area should also leave room only for bars that are actually shown. The header should state plainly that the view never scrolls itself to an item.

In the header, `scrollTo` is declared in a stray `public:` block after the protected overrides. Nothing says what it does. It overrides the public `QAbstractItemView::scrollTo`, so it must stay public. I am moving it next to `GetScrollInfo` and `ScrollBy`, the rest of the scrolling API, with a comment saying it does nothing. The list moves only through its own bars, the same rule `scrollContentsBy` already states. Behaviour from the header side stays the same; only the order and the documentation change.

The real work is in the source file. In `CreateScrollBars` I give both bars a plain "Windows" style parented to the control, and do nothing if the factory returns null. `ItemArea` currently asks `isVisibleTo(viewport())`. For bars that are probably not under the viewport, that is the wrong question, so I switch it to `isHidden()`. A test should check that the item area shrinks only when a bar is shown, and that changing the current index moves neither bar.